The SQLite write-ahead log of the service only ever grows while it runs. A statement still open at commit holds its read snapshot, so checkpoints cannot get past it, and even after a checkpoint the log file stays as large as it ever was. Separately, after a crash, seats reserved before it stay marked as taken, even though no game survives a restart. The log should be cut back regularly and held to a bounded size. Stale seats should be released when the service starts.

Right now Open puts SQLite in WAL mode with synchronous=NORMAL, and that is the whole of the log setup. Nothing caps the file size and nothing asks for a truncating checkpoint. In AddWorldRecord, the queries newest and place stay active when db_.commit() runs. The place query is read and then commit happens with it still open, so its read snapshot outlives the transaction. No checkpoint can move past that snapshot, and the log keeps growing. The fix is to call finish() on both queries before the INSERT and before the commit. I also set PRAGMA journal_size_limit to 16 MiB so that a normal checkpoint shrinks the file back down.

That limit does not force the log empty, though. So I add a Checkpoint method that runs PRAGMA wal_checkpoint(TRUNCATE). It returns true only if the first column of the result row is 0, since a nonzero value means a reader blocked it. On Postgres it returns true and does nothing. The caller is probably a timer in main. Its interval comes from a --checkpoint option in seconds, default 30, checked by the same bounds helper that handles the other timeouts, and the timer is started only when storage is not Postgres. A failed checkpoint is simply retried on the next tick, so Checkpoint reports failure but never raises an error.

For the seats I add FreeAllSeats. It is a single UPDATE that resets every column to the same 'X'/0 values a free seat has, applied only to rows where nick <> 'X'. It returns the number of rows changed, or -1 on failure. main calls it once after storage opens and logs the count when it is positive. Tests should check a few things. A seat held before a SIGKILL (the test harness gains Kill for this) is free after restart. The -wal file does not keep growing under repeated world-record posts and drops to zero after a checkpoint. Checkpoint returns false while a reader holds a snapshot.